Seeking in MPEG transport streams (.ts and .m2ts) holding H.264 or HEVC with B-frames lands on the wrong picture. The stream may also not play from the very first frame. Such clips should play every frame in order from the start. A paused seek should show exactly the frame at the target time, as it already does for Matroska. We also need test clips that cover both codecs in both packet sizes.

Today Demuxer::Seek turns the reference time into AV_TIME_BASE units, adds m_startTime, and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. Transport and program streams index keyframes by decoding time, which comes before display time by the reordering delay. A backward seek to the target can therefore land on a keyframe whose displayed picture is past the target. Seeking to zero can also miss the first keyframe. Demuxers of this kind carry AVFMT_TS_DISCONT, so I can tell them apart by that flag. I don't want per-extension checks. For them I seek one second earlier, which gives ample margin. The decoder already drops frames before the seek target, so the extra frames are never shown. When the shifted time is at or below zero, I seek by byte position to 0, which is where the first keyframe lies. If that fails, it falls through to the time seek. Other formats keep their present behaviour.

The catalog needs lossless clips so the test can tell each frame from its pattern. That means H.264 with bf=3 and x265 lossless with bframes=3, each muxed as mpegts at .ts and .m2ts. The test should check four things: the first picture is frame 0, at least 45 pictures come out, frames strictly increase, and paused seeks to frames 30 and 7 show those frames.